The statistics screen's player grid writes a player's rank with a leading zero ("03"). The transfer list writes the same rank as "3". The two screens should show it in one form, with no padding, so figures read alike across screens.

On the statistics screen, the first column of the players grid now comes out zero-padded, so the third row reads "03". The transfer list writes a rank as a plain integer. The same figure therefore reads differently depending on where the user looks. The shirt number column probably has the same padding and should be checked. The overview's counts also carry leading spaces ("  800", "  15,000") that need to go. The fix is to write the rank as an unpadded integer, the same way the transfer list formats it. I won't add a separate formatting rule for this screen.

The fixture test for the first row's team should then expect "3" in cell (0, 2), with a comment noting it matches the transfer list. The cross-screen check should assert that row ranks equal row + 1 written with std::to_string. Any other test that still expects the padded "03" needs updating as well.